In parse_range, the local variable holding the text after "bytes=" is called `spec`, which says nothing about what it holds. I want it renamed so the name says it is the byte range being parsed, because that makes the parsing logic easier to follow. Behaviour must not change.

Right now parse_range trims the header, checks for the "bytes=" unit and keeps the trimmed remainder in a local called `spec`. That remainder is then searched for a comma and a dash and split into first_text and last_text. "spec" is vague here; the value is the single byte range the function accepts. I'm renaming it to `byte_range` so the name matches the content. I'm not extracting a helper, since the name alone carries the meaning.

This is a rename only, and every use has to change together: the comma check, the dash search and the two substr calls that build first_text and last_text. Control flow stays as it is. A comma still returns WholeFile, a missing dash still returns WholeFile, and the empty-first_text branch for the last n bytes is untouched. The variable is local, so no other code should depend on its name. The existing parse_range tests should pass as they are, covering a normal range, a suffix range, a multi-range with a comma and a missing dash.